The materials table shows each grey level's sample swatch as a flat grey (r=g=b=level). Pictures are often colour images, though, so users cannot recognise which region a row stands for. Each swatch should show the colour that level actually has in the chosen pictures.

The image helpers already reduce each picture to grey levels. ajouterNiveauxGris collects the distinct levels into a sorted, de-duplicated vector, and planGris builds a plane of levels. Nothing keeps the original colour behind a level, so the interface can only paint qRgb(g, g, g). I am adding ajouterCouleursNiveaux, which fills a QHash from level to QRgb. It reads each row through LecteurGris, so the level matches the one the rest of the code computes. The first pixel seen for a level, going top to bottom and left to right, gives its colour, forced opaque with 0xff000000.

A hash is better than a per-level scan of the image, because one pass covers every level. Earlier pictures keep priority, since an existing entry is never overwritten. Null images are skipped, and the function returns at once when the hash already holds 256 entries. The interface needs a couleursNiveaux member to accumulate these colours, and the swatch code has to read from it. The test should compare each swatch against the first matching pixel's colour and check that the swatch has a border.